Translators can't move strings out of the translator window to work on them elsewhere and bring the results back in. Add export-for-translation and import-translation to the Languages menu. On a read-only database, export stays usable, but import must be blocked, with the read-only reason as its tip.

Today the Languages menu holds only Progress..., and on a read-only connection createPopupMenu disables Mark String, Load RC Files, Add New Language and Delete Language, giving each the readOnlyNotice() tip. Printing stays enabled because it only reads. I'll add two actions backed by a separate translation-files controller. They go in the Languages menu after a separator. A progress dialog reports transfer progress, and a result dialog appears after an import. Export only reads the database, so it follows the printing rule and stays enabled. Import writes translations, so I'll add it to the list of actions that get disabled and carry the read-only tip. That reuses the existing read-only loop instead of a separate check.

The read-only test should check three things: export is enabled, import is disabled, and import's tooltip equals "read-only: " plus the reason. It should also keep checking that the stored French value for fvPrint is unchanged.